li, riemann_r, li_inverse and riemann_r_inverse promise the value rounded down to an integer, but they compute in long double. A floor can come out one off when the true value lies near an integer, the error grows with the size of the argument, and the result depends on the machine's long double. The tests tolerate this with a slack. I want each of them to return the exact floor of the true value (for the inverses, of the real x), the same on every platform. li_inverse should also work right up to the top of its documented range, 216289611941014692.

Today the four estimates are sums evaluated in long double and then floored. The tests admit that this is inexact. expect_near allows a slack of one when the reference row is marked near, meaning within 0.05 of an integer. It adds expected / 250'000'000'000'000'000 on top of that, because an inverse is about ln x times as far off as the estimate it inverts. The boundary check also stops at li_inverse(216'289'611'941'014'691), one short of the documented maximum, probably because long double could not settle the value there. Long double is 80-bit on some targets and plain double on others, so the answers can differ between platforms. That fits badly with a library that takes pains, in nth_prime's guess, to be the same on every machine.

The cause is only precision. The series themselves are sound: Gram's terms are all positive, and Ramanujan's largest term is within a factor of ten of the sum. I could widen to __float128 or take on an arbitrary-precision dependency. The first is not portable, and the second is heavy for four functions. I will instead evaluate the sums in fixed point with a proven bound on the accumulated error. If the interval between value minus bound and value plus bound contains no integer, the floor is settled. If it does contain one, I redo the sum with more bits until it is settled. Most calls finish in the first pass, so the cost should stay around tens of microseconds. The inverses need the same treatment. I must find floor(x) for the real x with li(x) = y, which means comparing li at candidate integers against y exactly rather than running Newton in floating point.

The edge cases are values sitting very close to an integer, and the ends of the ranges. For li_inverse, y = 216289611941014692 must now be accepted and give something at least MAX_SUPPORTED_X - 100, while 216289611941014693 still throws. For riemann_r_inverse, 216289611867888730 must still throw. The range checks and input_error messages should stay as they are.

The header comments need updating: "rounded down exactly, in fixed point" instead of "in long double", and each inverse documented as floor(x). The explanatory comment near the series code should say that only nth_prime's guess still uses double, and that the exact estimates live in estimates.cpp.

For tests, expect_near becomes plain EXPECT_EQ. I keep its signature and the near field in reference, and just stop using the flag. The twenty-odd references worked out with mpmath are too few to pin exactness down, though. So I will generate a table with mpmath at 80 digits: about 2000 log-uniform arguments per function, plus the range ends. I will include it from estimates_values.inc, built from estimates_values.tsv, whose header records how it was made. A new test runs every row through the function its name selects and asserts there are more than 8000 rows, so a truncated include cannot pass quietly. It reports only the first ten mismatches, so a systematic failure does not flood the log, and then expects zero mismatches in total.